When Tab or Shift+Tab moves the keyboard focus from a widget outside the smart home list onto a control in one of its rows, the list does not scroll that row into view. The focused control can stay off screen, so keyboard users cannot see where they are. Tabbing within the list already keeps the focused row visible, and entering the list should behave the same.

The QScrollArea in SmartHomeTab has Qt::NoFocus, so Tab stops only at the row controls. QScrollArea scrolls to a focused child only when the focus is already inside it. When focus comes from a button above or below the tab, the scroll position stays as it was, and the first or last row control can sit outside the viewport. I will listen to QApplication::focusChanged. When the new focus widget is a descendant of m_scroll->widget(), I call ensureWidgetVisible on it. Subclassing or installing an event filter on every row control would mean more code for the same effect. I skip the scroll while any mouse button is down, because a clicked control is already in view and should not make the list jump. The lambda takes `this` as its context object, so the connection ends when the tab is destroyed. Inside the list, ensureWidgetVisible probably repeats what QScrollArea already does, which is harmless.

The test puts SmartHomeTab between two push buttons and fills the list with twelve devices so that the vertical scroll bar has a maximum above zero. It scrolls to the bottom and presses Tab from the upper button, then checks that the focused control is inside the list and fully within the viewport rect. It then scrolls to the top and presses Backtab from the lower button. That must focus a different control inside the list, also fully visible.